The table view's animated scrolling, both from setContentOffset with animated set and the settle-back after a drag, always runs at a fixed duration. It ignores the app-wide animation time scale that other animations follow. Scroll animations should honor that scale, and should jump immediately when the scale yields no duration.

Today the constructor fixes m_offsetAnimation's duration to a 250 ms constant. setContentOffset stops the animation and then either applies the offset directly or animates it. settleAfterDrag sets start and end values on the same QVariantAnimation itself and starts it. So two paths drive the animation, and neither consults the shared Animation time scaling. I'll express the settle time as seconds and compute the duration at each start with Animation::scaledMs. Setting it per start rather than once in the constructor means a change to the scale takes effect without rebuilding the view. Both callers go through one private helper, animateOffsetTo, so the scaling and the zero-duration fallback live in a single place instead of being duplicated.

The edge cases: a scaled duration of zero or less, or a target equal to the current offset, must apply the offset at once. Otherwise we'd start a degenerate animation. The helper always stops any running animation first. The header comment on contentOffset should mention the time scale. Tests should cover three things. With the scale set to zero, an animated setContentOffset and a drag settle land on the target synchronously. A normal scale yields a duration matching the scaled settle time. A non-animated call still cancels an in-flight animation.